The helpers that turn raw text into commands are scattered through driver code. These are the command-message parser, the panel clock formatter, the command-file field reader and the command keyword helper. They live beside routines that need a full Driver, so testing a tokenising or bounds rule means pulling in panel and database machinery. They should sit together as plain text functions that need no driver, and they should behave exactly as they do today. Callers that reach them through the command execution header should keep compiling unchanged.

Today the panel-command file holds `ParseCommandMessage` and `PanelClockText` next to `Send_PanelCmd` and `WaitForPanel`. Private helpers come with them: `AllDigits`, `Shown` (cuts a message to 80 characters and turns control bytes into '?') and a local `kErrTypeMismatch` of 13. The command-execution file likewise holds `ReadCommandFields` and `CommandKind` beside `Exec_dbCMDs`. None of these four touch a Driver. They only read strings and, for the clock, a LocalTime. Their placement is the only thing tying them to driver-heavy translation units.

I move them together into a text-only unit, `commands/command_text.h` and its source, and make the command-execution header include it. That way anything that got `ReadCommandFields` or `CommandKind` from that header still sees them. I prefer moving the bodies verbatim over rewriting them. The parser's quirks are deliberate and easy to break:
- A message with no blank yields code 0 for slot 0.
- An unparsable code only records an error number without refusing.
- A slot word followed by arguments needs just a leading digit, while a lone slot word must be all digits.
- The field reader has particular quote handling and CR/LF pairing.

Rewriting in a cleaner style would invite drift. `AllDigits`, `Shown` and the type-mismatch number go along with the parser, since nothing left here uses them.

One coupling needs care. The parser checks the slot against `kPanelSlots`, yet its refusal text says "outside 0 to 31". Once the parser no longer sees the panel definitions, its bound probably comes from a command-side constant, `kCommandSlots`. That constant has to stay equal to `kPanelSlots`, or a message could name a slot the panel table lacks. This file sees both constants, so I put a `static_assert` that they are equal here. It is the cheapest way to have the build catch a mismatch rather than leaving it to a runtime subscript error.

Beyond the moved files, any other caller of `ParseCommandMessage` or `PanelClockText` needs the new include if it relied on the old header. The build files need the new source added. Both still need a look across the project. The remaining code here (`CodeTable`, `WaitForPanel`, `Send_PanelCmd`) stays as is.

Tests can now run without a Driver, and they should pin the current behaviour:
- Over-long messages are refused with the generic error.
- Blank handling gives code 0 and slot 0.
- A non-digit slot word gives error 13.
- Slot 32 gives the subscript error with the "0 to 31" text, and a negative slot gives error 13.
- Long or control-laden words in error text are cut at 80 characters with "..." and show '?' for control bytes.
- The clock shows 12 for midnight and noon, and switches from AM to PM at hour 12.
- Quoted fields keep commas and line ends, CRLF counts as one separator, and trailing blanks are dropped only from unquoted fields.
- `CommandKind` lower-cases the first three characters of the first word.